Frame timers keep ticking when the user switches to another application, even though ActiveOnly is meant to be the default. The window layer cannot report whether the application is the active one, and scripted tests cannot simulate switching away and back.

The header is the contract between the runtime and each window layer. BasilInputKind ends at BASIL_IN_RESIZE, and the desktop table ends at set_hints. Nothing in it tells the runtime whether the user is working in this application. The frame timer code therefore cannot honour activeOnly. It needs a query it can make on every turn, so I am adding app_active to desktop, returning 1 or 0. An application that shows no window counts as active, because there is nothing for the user to have left.

Offscreen and headless runs have no other application to take focus. So I am adding BASIL_IN_DEACTIVATE and BASIL_IN_ACTIVATE as simulated inputs that carry no target handle. Each layer's Simulate has to handle them before it looks up the handle. The headless layer sets a flag. The Qt layer also needs a switched-away override on top of applicationState. Every table initialiser needs the new entry too, including the positional one. Tests should pin down two things. A deactivate must stop the ticks of an active-only timer, and an activate must resume them without making up the missed ticks.